Loading a site file into the model is slower and uses more memory than it should. The step that gathers each node's and slot's values from the parsed file fills a large table of text views for every node on every load, and it allocates that table on the heap. On big sites, or when a bench loads and saves repeatedly, this costs time and memory for little gain. Loading should read the same values as before, with the first line of a repeated name still winning, while doing far less work and allocating nothing per load.

Today SiteValues walks every key line of the clsIniFile once, works out which section owns it, and copies the line's value into a slot in general_ or in one of the NodeValues. Each slot is a std::string_view, so a node carries one view per node field plus one per field of every device slot up to kLastSlot. nodes_ is a std::vector of kNodeCount of these, built in the initialiser list. That means a heap allocation on every load and a big block of sixteen-byte views to zero and then read back, although almost all of them stay empty.

What a slot really needs is which key line holds the value, not a copy of the value's view. The file already keeps every line and can hand back its value through KeyAt. So I plan to store a small line number in each slot: the index of the key line plus one, with 0 meaning "no line". I use a uint16_t alias called Line. That makes each slot an eighth the size of a view. The whole per-node table becomes small enough to keep as a std::array of kNodeCount inline, so nothing is allocated. Fields no longer needs its wrapper struct and can be a plain std::array<Line, N>. General, Node and Slot turn a line into text through a private Value helper. It returns an empty view for 0 and otherwise KeyAt(line - 1).value. To do that, SiteValues keeps a reference to the clsIniFile.

I prefer this to keeping the views and only swapping the vector for an array. That swap removes the allocation but leaves the table eight times larger than it needs to be, and it is zeroed on every load. A pointer or a size_t index would also work, but it throws away most of the saving. Keep stays first-wins, now testing for 0 instead of a null data pointer. Take and TakeNodeKey take the key and the line number apart, instead of the whole KeyLine. While in TakeNodeKey, I test the "Dev" prefix character by character rather than building a substring to compare. The length check comes first, so the indexing is in range.

The narrow type has a limit. The line number is i + 1 cast to a Line, so it is only correct while the key count stays within range. I will note in a comment that a model holds at most 32,767 keys, but I still need to confirm where clsIniFile enforces that. If it does not, a larger file would wrap silently. A second point is lifetime. SiteValues must not outlive the clsIniFile it refers to, and the file must not change underneath it. The old views already tied it to the file's storage, but I should check that every place that builds one uses it only while the file is alive. The old comment also promised that a value taken from the file is never a null view. Now the getter returns whatever KeyAt gives, so any caller that tells empty from absent by data() needs a look.

Other work on the same goal, such as the writer's buffer reuse and the report lines kept between checks, goes alongside this. Nothing outside this class should need to change, because the getters keep their signatures.

Tests should pin down that a site reads back the same general, node and slot values as before. A name repeated within a section must still yield its first value. An absent key must read as empty. A "Dev" key with a bad or out-of-range slot number must be ignored, and a key named just "Dev" must fall through to the node keys.